Movies that ask about devices and system features find nothing. Camera, Microphone, Accessibility, System.capabilities, System.IME, NetStream, Video and TextRenderer are missing, so they cannot see that nothing is available and take their fallback. Each should answer as a player with no devices would. Built-in names that came in a later format version, such as the flash package and TextField.StyleSheet, should also stay hidden from older movies.

The builtins header declares one installer per built-in class, and each installer registers its methods from a table. None covers capture devices, accessibility, the video classes, System.capabilities with IME, or TextRenderer. I am adding installers for these, grouping related classes: Camera with Microphone, NetStream with Video, and capabilities with IME. Grouping keeps the list short and matches how the classes are used together. Version gating is needed by several installers, and also by the StyleSheet code elsewhere, which includes this header. So I am declaring a shared HideBeforeVersion(vm, target, name, version) here instead of having each installer set the version bits by hand. It needs std::string, so the header has to include <string>.

The tests should pin down the device answers. Camera.get and Microphone.get return null, and names is empty. Accessibility.isActive and IME.getEnabled are false. capabilities.hasPrinting is false, hasAudio is true, and version matches the player version text. A test should also check that the flash package is undefined before version 8, that Camera stays visible, and that clearing the version bit with ASSetPropFlags reveals the package.